When a view's bounds change size, its children stay exactly where they were. A table sets each row cell to its own width, but the cell's content view and the labels inside it keep their old frames. The labels then run under the row's export button or leave a gap. An embedded plug-in view also stops matching its placeholder once the window's layout resizes the placeholder. Views need a UIKit-style way to say how their children follow a superview's change of size, so that layouts stay correct at every width.

Today UIView::setBounds only marks needsLayout_ and needsDisplay_ when the size changes. Children move only if some layoutSubviews() override places them. Plain containers such as a table cell's content view have no such override, so nothing follows the new size. The class already has translatesAutoresizingMaskIntoConstraints, but there is no mask behind it. I'll add the familiar UIKit model: a per-view bitmask of flexible left/width/right and top/height/bottom, plus an autoresizesSubviews switch on the parent. The parent applies the mask right in setBounds, after bounds_ is stored, so the children are sized before any layoutSubviews() runs. Writing a layoutSubviews override for every container instead would duplicate logic, and it could not reach views that client code adds.

Each axis shares the delta among its flexible parts in proportion to their current lengths, as UIKit does. The leading and trailing margins are clamped at zero. When all flexible parts are zero, the delta is split equally. The new length is clamped so it never goes negative. A child with no mask is skipped, so existing layouts keep their frames. The copy constructor must copy both new fields. The enum needs | to combine flags and a & that tests bits, returning bool.

Callers should then opt in. The cell's content view gets flexible width and height. The row labels in the browser get flexible width. The embedded plug-in view gets flexible width and height. Tests should cover a single flexible width, a margin-plus-width split in proportion to their lengths, the equal split when the parts are zero, the clamp at zero when shrinking, and a check that autoresizesSubviews = false leaves children alone.